Both program entry points, the main application and the screenshot tool, load the optional disassembler library themselves and pass it to the main window. The main window also hard-wires its includes for every tool window. The optional tool libraries should be loaded in one shared place that every entry point uses the same way, so that adding or changing one touches a single spot. The program must still run when a library is missing.

Today main includes the disassembler library header, calls DisasmLibrary::load() into a local before any window exists, and fills TfrmMain::Options with disassembler.available() and the address of that local. The screenshot tool repeats the same three lines. The main window is moving to a tool registry: it includes registry/windows.h and hands tools a ToolHost whose disassembler() returns a const DisasmLibrary pointer from options_. So the entry points should stop knowing about the disassembler type. I replace the local with a const registry::ToolLibraries object and read disassemblerAvailable() and disassembler() from it. I do not add a per-program loading helper, because the screenshot tool would have to copy it.

The object must outlive frmMain, since options keep a pointer into it. Declaring it in the same early spot in main keeps that true. Because it is const, disassembler() has to be a const accessor. That fits Host::disassembler(). Missing libraries must still give available false and, probably, a null pointer. I still need to check how the registry loads them. A test should pin down that a missing library leaves the disassembler item unavailable and that startup carries on.